The rename and template engine (file records, rename outcomes, template context, applying renames, the case-blind temporary-name handling) lives under the GUI list editor's folder and namespace. The command-line undo already depends on it, so the command line is tied to the editor's module just to rename files. I want that engine to stand on its own as shared batch logic that both the list editor and the command line use, with the editor keeping only its display helpers. Behaviour must not change, and the existing rename tests must still pass against the relocated code.

Right now the rename tests call into the `list` namespace for everything: `list::HasMp3Extension` to filter directory entries, and `list::RenameFiles` and `list::SystemRenameFiles` for the file operations. They also use `list::RenameToNewPath` with its `RenameOutcome` values, plus `list::TTagArray`, `list::TemplateContext`, `list::ApplyRename` and `list::stNoChanges` for the record-level path. The command-line undo does the same. It includes `Main_List/templates.h` and uses `list::FolderOf`, `list::FileNameOf`, `list::SystemRenameFiles` and `list::RenameToNewPath`. The editor header includes `Main_List/list_record.h` and `Main_List/templates.h`. So the engine nominally belongs to the GUI editor while two very different callers depend on it.

The cause is placement, not behaviour. The engine lives inside the list editor and keeps its namespace even though the command line reuses it. I plan to move the headers to `batch/templates.h` and `batch/record.h` and put their contents in a `batch` namespace. I won't leave `list` aliases or forwarding declarations behind. Aliases would keep the old name in use indefinitely and hide which code is shared and which is editor-specific. A clean rename makes the compiler find every caller for me.

The editor is the subtle part. Not everything called `list::` there belongs to the engine. `list::RenameRow`, `list::FieldsRow` and `list::PathReplacer` format rows and rewrite the editor's own file list, so they stay in `list`. Its members and signatures move to batch types: `tags_` becomes `batch::TTagArray`, `context_` becomes `batch::TemplateContext`, and `StatusText` takes `batch::TRowStatus`. The calls to `TestRename`, `FillFromName`, `ApplyRename`, `RowStatusText`, `AttributeFiles`, `WriteSteps` and `stTestOk` all become batch-qualified. After the move, one function can mix the two namespaces, as `FormatRow` passes a `batch::TFTag` to `list::RenameRow`. The row helpers' declarations therefore probably need their parameter types updated too, and I still need to check them.

In this test file the change is mechanical: every engine qualifier moves from `list` to `batch`. That covers the `Mp3Names` helper, the `Files()` return type of `CaseBlindFolder`, the case table's `RenameOutcome` field and its expected values, and the `ApplyRename` test. Its includes probably point at the old `Main_List` headers and need redirecting, which I still have to check. I'll keep the test suite name `ListRename` so history and filters stay stable, even though the code under test no longer lives under the list editor.

I'll leave the expectations alone, since they are what proves nothing moved in behaviour. The case table fixes the exact rename sequences. A letter-case-only rename tries the direct rename first unless the name was looked up first, then goes through `d/~a.mp3.0.tmp`, and if the second step is refused it tries to return to the original name. When even that is refused, the outcome is `LeftAtTemporary` and the temporary path is reported. The system-files test checks that a name given up becomes free and a name taken is reported as `TargetExists`. `AFileLeftAtItsTemporaryNameIsFollowed` checks that `ApplyRename` returns `stNoChanges` and records `d/~a.mp3.0.tmp` as the file's new path.

Beyond the files I'm touching, the build configuration has to compile the moved sources, and any other `list::` users of engine symbols must be found. The compiler will flag those once the old namespace no longer declares them. The full suite should pass with unchanged expectations. A grep for `Main_List/templates.h` and `Main_List/list_record.h` should come back empty.